When a save target is a symbolic link, writing the new contents and then renaming them over the path replaces the link itself with a regular file. The link should survive, and the file it points to should get the new contents. Otherwise users lose their symlinked layouts.

Right now replaceFile calls ::rename(from, to), which works on directory entries. If the destination path is a symlink, rename swaps out the link entry and leaves a plain file in its place, and the real file the link pointed to is never touched. The fix is to resolve the destination first. I'm adding a helper that checks symlink_status and, only when the path is a link, resolves it with canonical. Any other path comes back unchanged, so regular files and not-yet-existing paths keep their current behaviour. Callers can then write and rename against that resolved target. I stick with canonical and don't use read_symlink, because canonical follows chains of links and relative targets. Plain read_symlink would need extra joining and looping.

Edge cases. A missing path reports no_such_file_or_directory, and I treat that as "not a link, use it as is" instead of as a failure. A dangling link also makes canonical fail with that code, but then target comes back empty. The save paths probably need a check for that, and it is worth a test. Other errors, such as permission problems, are turned into an Error through reasonFor. The callers that currently pass the raw path to writeNewFile and replaceFile still need a look so they use the resolved path. The temporary file should then sit beside the link target so the rename stays on one filesystem. Tests should save through a symlink and assert that the link still exists and the target has the new contents. They should also check that a save to a plain path is unchanged.